The boot-related dialogs (boot options, the multi-boot image editor, the boot wizard and the image preview) are not part of the shared set of application forms that the program builds and can look up by object name. The other dialogs (session selection, extraction, conversion, burning, disc reading, saving) are all in that set. Please create the boot dialogs with the rest and register them too, so that name-based lookup and any code that works over every form reaches them as well.

The Forms struct owns each dialog through a std::unique_ptr built with vcl::CreateForm, and All() returns the main form plus the raw pointers of those dialogs. Find(name) walks that list to find a form by name, so anything missing from All() cannot be found. Right now the list stops at save, and the boot option, multi-boot, boot wizard and preview forms have no member here at all. The multi-boot form's source pulls in boot_wizard_form.h and preview_form.h, so these dialogs probably open one another and need one shared instance.

I follow the existing pattern: four more unique_ptr members, each through vcl::CreateForm, and the same pointers appended to All(). I pass main.Form as the owner, the way the multi-boot constructor takes a QWidget owner. TISOBootOptionForm and TISOBootWizardForm take a second argument, which I set to nullptr for now; what it is must be checked against their headers. I don't build them lazily, because Find and All assume every form exists from the start.

Member initialisers run in declaration order, so main must be declared before the new members, since they use main.Form. I still need to confirm that. If main.Form is the parent, Qt may delete the child when the main form goes away while the unique_ptr also deletes it. The order of destruction has to be checked, the same as for any form that already has an owner. A test should check that Find returns each new form by its object name, for example "ISOMultiBootForm", and that All() holds seventeen entries, none null.